The tree screenshot test has its own private logic for reading the screenshot folder from ZARNEL_SCREENSHOTS, creating that folder, settling the event loop and grabbing the screen. Other screenshot tests probably need the same steps. That logic should live in one shared place so every screenshot test behaves the same way and the steps are not copied around.

Right now tst_TreeScreenshots reads ZARNEL_SCREENSHOTS directly in initTestCase and calls QDir().mkpath on it. Its shot() helper runs ten rounds of processEvents plus a 50 ms qWait, then saves a grab of the primary screen to a file in the folder. None of this is tied to trees, so I am moving it into the testing namespace in gui/Helpers.h. screenshotFolder() returns the folder, and saveScreen(folder, name) returns a bool, which lets each test keep its own QVERIFY2 with the name as the message. Keeping the check in the test, not in the helper, leaves a failure reported at the test that failed.

I have to make sure screenshotFolder() still creates the directory, since this test will no longer call mkpath. It must also return an empty string when the variable is unset, so the QSKIP still fires. saveScreen has to keep the same event-loop wait before it grabs the screen. The helper needs a definition and must be linked into the test target, and any other test that grabs screenshots probably wants to switch to it as well.